The full-disk tests repeat the same setup in each case that exercises the vertical-jump window: write a jump folder for a list of athletes with the height plan "120,125,130 +5", build scripted dialogs, a fixed clock on 1 June 2026, the window and its driver, resize the window, then open the folder and check that the window is shown and active. The copies make the tests long and can drift apart as cases are added. I want one shared way to get an opened jump window on a given folder and athlete list, with each test keeping the names it already uses.

Two tests in TstFullDisk each build the same scene by hand. They call skrivMappe on hoppmappe(athletes, "120,125,130 +5") for the target path. Then they declare a ScriptedDialogs, a FixedClock at QDate(2026, 6, 1), a TForm_StartkortMappe_Vertikale_hopp built from those two, and a Styring on the window and the folder. They resize the window to 1100 by 760 and verify that opneMappe(folder).ok() and visAktiv both hold. Only the athletes differ: three in the first test, two in the second. The second test also reopens the window after it has been hidden, which repeats the open-and-activate check once more.

I plan to gather this into a small struct that holds the four objects as public members and does the writing and resizing in its constructor. A separate open() will do the opening and activation, and the reopen can call it again. I keep open() apart from the constructor because the test wraps it in QVERIFY, and the reopen path needs it on its own. open() will pass styring.fil to opneMappe. That assumes Styring keeps the path it was given under that name, which I still need to check. In each test a structured binding, auto &[dialogs, klokke, vindauge, styring], restores the old local names, so the rest of each body stays as it is. A helper function returning the objects would not do: the window is a widget and probably cannot be copied or moved. Building the struct in place avoids that problem.

Member order matters. The window takes references to dialogs and klokke, and Styring takes a pointer to the window. So the members must be declared in that order, since C++ initialises members in declaration order, not in the order of the initialiser list. Styring is set up in the initialiser list. That means it is now built before the folder is written, where before the file already existed. If Styring reads the file or remembers its state when it is built, the tests would change, so I need to look at its constructor. The structured binding only works while all four members are public and non-static, and the number of names must match the number of members. Adding a fifth member later would break every binding.

The choice between the plain temporary folder and the mounted disk for the "refused" case stays in the test, because it only decides the folder string passed in. Skipping when the mount fails also stays before the window is built.

The tests themselves are what checks this. Both must behave as before: the same series after "o", the same notice label, and the same bytes on disk after the failed write. The second test must still reopen after hiding, with the dialog count taken afterwards. If they pass unchanged, the setup is equivalent.